There is no way to start the application, confirm that its window comes up with the icon and the help book found, and get a pass or fail exit code back. Packaging and CI checks need a run that reports where each was found and exits on its own. It should exit non-zero when either one is missing.

Today OnInit builds the frame, shows it, installs the ConfigStore and returns. The main loop then runs until the user quits. OnExit only uninstalls the store. LaunchOptions now carries a selfCheck flag, so the app has to act on it. When the flag is set, I create a SelfCheck object after the frame is shown and the store is installed, and the app owns it through a unique_ptr. SelfCheck is only forward-declared in the header, so the constructor and destructor have to be defined out of line, where the type is complete. I let it end the loop itself, probably through a timer. I also override OnRun so that the self-check's exitStatus replaces the loop's status, instead of pushing the verdict through some global.

The SelfCheck object holds a timer, and that timer must be destroyed while wx is still alive. So I reset the pointer at the top of OnExit rather than leaving it to the app's destructor. When no self-check runs, OnRun returns wxApp's status unchanged. The SelfCheck class itself, and the handling of --version in main(), still need writing or a look elsewhere. Tests should pin down that --self-check is a plain flag that does not swallow the option after it, and that --self-check=yes is rejected.